Today the server accepts every login request and always replies success, because the client is trusted to check passwords against Employees itself. Any connection can therefore read and write with no real credential check. The server should check logins itself and slow down repeated failures for the same ID. Each session should only get the data access its logged-in user is entitled to, for reads and for writes.

Right now, when a tkLogin line arrives, handleLine pushes LoginReply(1) at once. The comment there says a connection needs no login of its own. Reads in handleSelect borrow a reader through AcquireReader() with no notion of who is asking. Write jobs carry the texts, the returnRows flag and the cancel token, but nothing about the user. So the session has to hold per-user access state, and both paths need it. I give AcquireReader the access_.OwnTimeOnly() hint and attach &access_ to the borrowed connection with setAccess. Each write job also gets a copy in job.access, because the write runs later and shouldn't point back into the session. How the database and writer enforce that state, and whether the dedicated reader_ path applies it, still needs a look.

Checking a password and waiting after failures must not block the io thread. So the tkLogin case marks the line deferred and hands it to handleLogin, which answers later. The failure wait runs on a new steady timer, loginWait_, built on the socket's executor like the other timers. Close() must cancel it, or a pending wait could fire after the session is torn down. The throttle lives in ServerCore so it counts failures per ID across connections. Tests should cover: a correct login succeeding, a wrong one failing, the delay starting only after the third failure in a row, and closing a session during the wait without a late reply.